Event values are moving from one row-major table per data set to storage by channel, and a gated child now reads its parent's values through its own event list instead of holding a copy. The statistics code still reaches into the old contiguous table: row and column extremes, overall min and max, channel averages, the mean and spread over an event range, and the value histogram. These need to work on the new storage, for roots and gated children alike, and give the same numbers as before, so that plots, scaling and reported averages do not shift.

Today these statistics assume one contiguous row-major buffer. maxinrow and mininrow take a span from Row(e). Absmax and Absmin run std::max_element and std::min_element over the whole of fTable. The range form of Average walks rows through fTable.data() plus Offset(e, 0), accumulating every channel at once. Distribution hands fTable straight to Histogram as a TMatrixView of events by channels. The column-wise functions maxincol, minincol and ParAverage already loop with At(e, p). With values now held per channel in a block, and with a child possibly only viewing its parent through a rows array, Row, Offset and a flat fTable stop existing, so each of these has to be rewritten.

For anything that runs over the events of one channel I read Column(p) once and index the resulting TColumn. That keeps the inner loop cheap: a contiguous column is a plain index, and a viewed one goes through the rows array, with only a check of the rows pointer per value instead of the channel and block lookup At makes. Column also runs CheckPar, so the explicit check goes. For a row I have no contiguous span any more. maxinrow and mininrow call CheckEvent and then walk the channels with At(e, p), starting from At(e, 0) when fcasesize is positive and returning 0.0 otherwise, which matches the old empty-row result. Absmax and Absmin become the extremes of maxincol and minincol over the channels, and return 0.0 when there are no events or no channels, as the old empty-table check did.

The range form of Average turns inside out: the outer loop runs over channels, and for each it sums the events from start to stop, divides by count and then makes the second pass for the squared deviations, still only when count is above 1, and stores the square root of the sum over count minus 1. Because each channel is still summed in event order, the floating-point results match the row-wise version exactly, and the same holds for ParAverage. I keep the comment about two passes, since that is still why the mean comes first. When count is 1, dev is left untouched as before.

Distribution is the awkward one. Histogram takes a TMatrixView over a contiguous buffer, and a column block or a gated view is neither. Since every value counts once whatever its position, I copy the channels one after another into a temporary vector of events times channels and pass it as a single row of that size. Using the block directly would only work for roots and would tie the histogram to a layout the block does not promise; teaching Histogram about columns is a broader change. The cost is one temporary copy per call, which seems acceptable for an occasional histogram. That the histogram binning ignores shape is what the old call already relied on, but I still want a look at it to be sure.

Sizes need care: events times channels is computed in std::size_t, and the offset for channel p is p times fevents in the same type. Empty sets give a zero-length vector and view, which Histogram probably already tolerates as it did an empty fTable.

Tests should pin down that each statistic on a gated child equals the same statistic on a materialized copy of its values, that all-negative data gives the right Absmax and Absmin, that empty sets and zero channels return 0.0, that Average over a single event leaves dev alone, and that the histogram of a child counts exactly its own events.